When work done ahead deletes a file and then writes it again, writing it into the work folder does not treat it as a fresh file. The deletion is not carried out first, so it differs from what the conversion does in turn. Deletions should be replayed faithfully, including those of files written again afterwards.

Today WriteAhead replays deletions by walking files.Inside(work.work_folder) and deleting each entry whose kind is ScratchFiles::Kind::kGone, if it exists in env. That only catches files still gone at the end. A file that was deleted and then written again is no longer kGone, so its deletion is never replayed. It is then written over whatever already sits under that name, not created anew as it is when the conversion runs in turn. The scratch state keeps only the final kind, so it cannot tell me this. I need a record of the deletions themselves.

So I give AheadWork a deleted vector. AheadEnv::DeleteFile, in the other file, pushes each deleted path onto it. WriteAhead then deletes every recorded path that env says exists, before writing anything. A path deleted more than once appears more than once, but the Exists check makes the repeats harmless. I update the header comment to say it is the work's own deletions that come first. A test should delete and then rewrite a file that already exists in the folder, and check that WriteAhead deletes the old file before the new one is written.